The main window acts as the playback flow's catch-all host, implementing every callback itself, including posting player events and position updates across threads. Split the thread posting role out, so that the posting object the window already owns serves the flow directly and the window only creates and wires things.

Today CKestrelDlg derives from IPlayHost and implements PostPlayerEvent and PostPositionUpdate. Those overrides probably just forward to the CThreadPostQueue the window owns. That queue already does the real work. Post puts the message and parameter under its own mutex, and one queued Drain runs the handler for each item on the UI thread in order. So the host is a thin pass-through. Since the flow is now built from PlayViews roles, the queue can implement the views::IFlowPost role directly and be handed over as views.post.

The two overrides map onto the existing Post. PostPlayerEvent posts kestrel::msg::WM_PLAYER_EVENT with the code. PostPositionUpdate posts kMsgPositionUpdate with zero. That means pulling in ViewerMessages.h and MainWndIds.h. Both must stay callable from any thread, which Post already guarantees.

On the window side, the IPlayHost base and its overrides go. StartPlayFlow builds the queue before constructing CPlayFlow. A test should check that each post reaches the handler on the UI thread with the right message id and wParam, and that the order holds across mixed calls.